When a ticked server certificate both starts after the KDM window opens and expires before the window closes, the warning only reports that it expires early. The late start goes unmentioned, so the user can fix the end of the window, try again, and only then hear about the start. The warning should report every way the certificate misses the window, in one sentence. It should name the late start first and the early expiry second. Each finding should keep its current wording, and the window's own date should still follow each finding when a display format is in use.

Today DlgServerCert::validity_warning checks the end first. If validTo is before the window's end, it returns the expiry warning straight away. Only when that check fails does it look at validFrom against the start. A certificate that misses on both sides therefore produces one message, and the other problem stays hidden. The cause is simply the early return. Each branch also carries two near-identical string templates, one for the raw certificate date when no dateFormat is given and one where both dates go through shownDate with the window's date in parentheses.

I want both checks to run on their own and collect what they find. I'll pull the per-finding wording into a small lambda. It takes the phrase with a single %1, the raw certificate string, the parsed certificate date, and the window bound. With an empty format it fills in the raw string. Otherwise it fills in shownDate(certificate, window, dateFormat) and appends " (window date)". The findings go into a QStringList, start first and then end. They are joined with ", and " and wrapped once as "Warning: Certificate %1 of %2 %3.". An empty list still returns an empty QString, so callers that treat empty as "no warning" keep working.

For a single finding, the output has to match today's text exactly. The trailing period sits after the parenthesised window date, as it does now. The new ordering, start before end, is a choice the test must fix. The page test should gain a case where the window starts before validFrom and ends after validTo. That case expects the combined sentence with both findings joined by ", and ". The existing single-finding cases stay unchanged to show that their wording survives. Other callers that display this string probably need no change.